On a large download job, runs slow down more and more as pages finish. Looking up a page's saved ETag/Last-Modified validators gets expensive once pages finish out of the order they were claimed, and a run can turn quadratic. Lookups should stay cheap however validators arrive. The newest validators set for a page must still replace earlier ones, both in memory and after the project file is saved and reloaded.

Today CDownloadJob::SetValidators appends an (entry, offset) pair to m_validators and clears m_bValidatorsSorted whenever the new entry is smaller than the last one. Validators and SaveProject then call SortValidators, a stable_sort that keeps the later pair of an entry last, so upper_bound finds the newest. Workers finish pages slightly out of order and look validators up all the time, so the vector keeps dropping out of sorted state and gets fully re-sorted on nearly every lookup. Duplicates for the same entry also pile up. I want the vector kept sorted on insert. lower_bound finds the slot, an existing pair for that entry gets its offset replaced, and otherwise the pair is emplaced there. Since completions are close to claim order, the slot is at or near the end and the move is short. That makes the flag, SortValidators and its calls in Validators and SaveProject unnecessary, and the header comment should say sorted, one pair per entry.

The test should set validators out of order (3, 0, 2, 0, 2), including a replacement of entry 0 and a replacement of entry 2 with an empty ETag. It should check entries 0 through 3 read "a", empty, empty and "d", both on the live job and after SaveProject and LoadProject.